The price and exchange-rate panel still uses the old row plumbing that the other input panels are leaving. It casts rows blindly to price records, reads and writes cells through string keys that only fail at run time, keeps its own copies of flag and date accessors, edits the shared row list directly, and reads prices through the raw data model. Typed price text is also parsed by hand, unlike amounts elsewhere. The panel should use the same typed row and field access, read-only book reads and shared amount parsing as the other panels, with no change in behaviour.

Today `price()` does a `static_pointer_cast` from the generic row pointer to `CV4PriceTime`, so any row of another kind would be used as a price without complaint. `rowValue` and `setRowValue` forward a string key to `valueForKey` and `setValueForKey`, which means a misspelt key only shows up when a cell is edited. The panel also overrides `rowFlags`, `setRowFlags`, `rowDate` and `setRowDate` with one-line forwards to the price record. In `addItem` it pushes onto `mutableItems()`, `commitRows` walks `items()`, and `collectData` reads through `doc()->dataModel()`.

The other panels are moving to a typed row handle and a field enum. The search results controller drops its own flag and date accessors and uses `removeRowAt`. The accounting panel switches over `Field`. So this panel has to follow, or it will no longer build against the shared base. I let the row answer `row.price()` itself instead of casting. I drop the four accessor overrides, because the base can probably reach flags and dates through the typed handle. That needs a look in `InputPanelController`, since `addItem` still calls `setRowFlags` and `setRowDate` and `rowGoesBefore` still reads the flags and dates. Rows are added with `appendRow`, and the commit walks `pendingRows()`. I need to confirm that `pendingRows()` still includes rows flagged new or deleted, or the removals and puts in `commitRows` would miss them.

For cell values I implement `fieldValue` and `setFieldValue`. A price row has only a date and a value, so `Field::Date` maps to `date()` and `setDate`, and any other field maps to `price()` and `setPrice`. I would rather not add a switch here that lists the accounting fields a price can never hold. Anything other than Date simply means the value column. If the handle holds no price, I assert, then return an empty variant or do nothing, rather than dereference null. Reads go through `doc()->reads()`, the read-only `BookReads`, so every change has to go through the document. The two list calls keep their names and their optional result.

`valueForText` currently trims the text and strips the panel currency's prefix, then the book currency's prefix, one after the other. It then deletes every comma, rounds with `numberForRoundString`, and keeps the result only if it is finite and positive. I replace that with `cv::AmountText::typedAmount`, which probably gives prices the same parsing of separators and signs as other amount fields. I try the panel currency's prefix first and the book's (ident 0) second, and the first parse that succeeds wins. A missing currency counts as an empty prefix. If neither parse succeeds the result is 0, and a negative or zero result also becomes 0, as before.

There are two differences I have to check. First, the old code could strip both prefixes from one string, while the new one tries them one at a time. Second, the explicit `isfinite` test is gone, so I need to confirm that `numberForRoundString` cannot return infinity or NaN for digits that `typedAmountText` accepted. The new include of `document/AmountText.h` covers the call.

A test should pin down the text parsing. It should cover a bare number, a number led by the panel currency's prefix, and one led by the book currency's prefix. It should check that a negative value and text that cannot be parsed both come back as 0. For fields, the Date field must round-trip a date and any other field must round-trip the price. Adding a row must leave it flagged new and dated at the top date, and the commit must still write new, changed and deleted prices exactly as before.